The image handler's display thread appears to keep waking up to check for work even when no frame is queued. It should sleep until a frame actually arrives and still handle every queued frame promptly. Otherwise it burns CPU and wake-ups while the display sits idle.

The display thread probably waits with a timeout, or polls the frame queue on a period, so it wakes on its own with nothing to do. I want queueing a frame to be the only thing that wakes it. That means an untimed wait on the condition, with the producer's notify as the wake signal. Shortening or lengthening the timeout would not fix this; it only changes how often the idle thread wakes. Spurious wake-ups still need the predicate loop. Stopping the handler must also notify, or shutdown would hang.

For the test I need a visible count of idle wake-ups, meaning times the thread woke and found the queue empty. The test shows three frames and then expects that count to stay at zero for 300 ms. It then shows a fourth frame and expects four frames handled, which proves the sleeping thread still wakes for new work.